The source files don't follow one consistent layout. Some places use hand-aligned columns, some indent the preprocessor, some use Allman lambda braces, and continuation lines are indented differently from file to file. This makes diffs noisy and reviews harder. The codebase should match a single automated formatting style so that formatting never shows up as a change again. Behaviour must stay exactly the same.

In this file the update check has several spots that the formatter now rewrites. The `#error` inside the `CASMIRA_UPDATE_ROOT` guard is indented. The `.withNumRedirectsToFollow (0)` continuation on the `WebInputStream` request is aligned under `.withConnectionTimeout`. The `pathStart` lambda and the lambda handed to `std::thread` open their brace on a new line. The redirect-resolving conditional ends with `+ target` on the same line as its closing parenthesis. The formatter puts the `#error` at column zero, gives the chained call a plain indent, and moves lambda braces onto the introducer line. It also breaks before the binary `+`, so `+ target` moves to its own line. The other files get the same treatment: one-line structs and enums are expanded, aligned member bodies are collapsed, `template <` becomes `template<`, and the double space before base-class colons goes.

I'm changing whitespace only, not hand-tuning any of it. The formatter's output is the standard, even where I'd have laid it out differently. The one spot I need to read closely is the `resolved` expression. Splitting it before `+ target` must keep `target` appended to the result of the whole conditional, not just to its else branch. The parentheses already guarantee that, so the meaning is unchanged. No new test is needed; the existing update-check and redirect tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.